When an @FILE list file holds no pattern (it is empty, has only blank lines, or holds only a byte-order mark), the command runs as if no pattern had been given, which means every entry. Then d empties the whole package and x overwrites every file under -o. Such a list should instead be refused as a command-line error that names the list file.

Right now expand_list_files reads each @FILE through read_list_file, splits the text into lines, strips a trailing '\r', skips empty lines and appends the rest to expanded. A list that yields nothing simply adds nothing. If it was the only argument, patterns ends up empty, and the commands read an empty pattern list as "all entries". I will take expanded.size() before each file's lines and compare after. If nothing was added, I set why to say that the list file, named as pattern.substr(1), holds no pattern, and return false. The function already fails this way for unreadable lists.

Checking each file on its own also catches an empty list next to real patterns, as in d game.pkg readme.txt @list.txt. A check on the final vector would miss that case. A mark alone or UTF-16 with only CRLFs probably decodes to empty or blank text in read_list_file, so it is caught too. A test should run d, x, l and t over several empty contents. Each run should expect this message, exit status 2, no output, no new files and an unchanged package. The function's comment needs the new failure case added.